The end-to-end tests of the application build and hold a running instance in several different ways. The road tests keep bare `mocks` and an `app` pointer, while the e-mail dialog test wires up its own `AppController` with mock links and a hardware struct. The start-up tests have yet another private instance type. The road tests should all run through one shared fixture, so that every test starts the program the way start-up does. They should also be trimmed to the checks that only a whole-program run can make, so the suite stays quick and readable.

Today `LinkAndMailTroublesReachTheNotifications` and `MockLinkTelegramReachesTheBrokerAndTheMailServer` use fixture members `mocks` and `app`. `EmailDialogLimitsJudgeTheStatesAtOnce` is a `UiTest` that builds its own `MockLinks`, `LinkHardware` and `AppController`, then calls `start()` and `activate()` by hand. That duplicates the start-up path instead of exercising it. With the shared road fixture holding one run object (`run->app`, `run->mocks`), the dialog test can become a `Road` test that just calls `startApp()`. All references move to `run->`, so the app is a reference rather than a pointer. The receptionProgress connection therefore takes `&run->app` as its context object.

For the serial link, I stop asserting a non-null mock plus an `opened` count of 1. A single assertion that the serial mock exists and its `state()` is `DeviceLink::State::Open` says what matters: the link is open once the app has started. Where two expectations describe one fact, I fold them into a single `EXPECT_EQ` on `std::pair`. Examples are the tank's level and alarm flag, and tank 1's condition and own threshold after the removal. Because `lowPercent` compares as a double, the expected pair has to hold `6.0`, not `6`, or the pair types won't compare cleanly.

The notifications test has grown a second act. It starts a refusing `SmtpPeer`, waits for the mail queue to drain, and rewrites the SMTP port. Then it alarms a second tank and checks for a 550 failure text. That act costs a second server, a busy-wait and a settings rewrite. I drop it and keep the story of one unreachable port plus the link going quiet and coming back. The rejected-recipient text is probably better pinned by a narrower mail test, and I still need to confirm such a test exists before relying on that. With only one act, the `mark`/`newer` bookkeeping is no longer needed. A plain `texts(kind)` over all events suffices, because before the link loss there are only mail failures. The edge cases still need pinning. No `LinkBack` may appear before the loss. The loss is reported exactly once even after another timeout, so I use `ASSERT_EQ` on the size before indexing. Its text starts with "Keine Messwerte vom". After the telegram there is exactly one `LinkBack`, equal to `LngText(814)`, and the loss count is still one.

In the dialog test I remove the silence-hours part. This covers the `StilleStunden` entry in the ini, the `stille` parameter of the `ok` helper, the clock advance, and the `Silent` condition with `silentHours`. That leaves the test focused on thresholds judging states at once. Silence handling probably deserves its own place, which I should check. The `ok` helper then takes only the common threshold. The 10 and 20 steps still expect Low then VeryLow for tank 1 while tank 2 stays Ok on its own 6 % threshold. After tank 1 is removed, tank 2 becomes number 1 and must keep `Ok` with 6.

The comments above both trimmed tests must describe what they now cover. The includes of `core/Catalogue.h` and `core/TextHelpers.h` go if nothing here needs them any more. `LngText` is still used, so I have to make sure it arrives through the shared fixture's header.

The same fixture move touches other test files, which also switch to `run->`. The start-up tests use `make()` from the shared fixture and their scenarios are merged. The process tests pick up the first-start language and client-without-server cases. Every test touched should still pass unchanged in meaning, apart from the checks deliberately dropped.